The hostile-movie benchmarks report each movie's size, the bytes its conversion writes, and the time. They do not report memory, so a movie that declares huge counts could exhaust RAM unnoticed. They also treat any non-zero engine result as failure, even when a movie should be stopped by a conversion bound. Each benchmark should report the peak memory of one conversion and accept the result the movie is expected to end with.

Right now the header's comment says each hostile movie reports its size, the bytes written per movie byte, and the time, and a Hostile carries only its movie and options. The benchmark loop marks the run as failed whenever the single outcome's result isn't 0. That means a movie that a conversion bound is supposed to stop can't be benchmarked at all, and memory blowup from declared counts never shows up in the numbers. Because the benchmark process has already allocated for earlier cases, measuring peak memory in-process would mix those earlier allocations into the figure.

So I'm adding a result field to Hostile that defaults to 0. Its comment will say it is either 0 or the failure a bound gives. The loop will compare against it, and the error message will depend on which case failed. For memory, I'll fork a child and convert once there. The child reports ru_maxrss minus its resident size at the start, clamping to 0 if that would go negative. Before forking I'll call malloc_trim so the parent's freed memory doesn't count. If the pipe, the fork, or the read fails, the counter is -1. I'll update the header comment to describe the new measure. Tests should check that a bounded movie passes with its expected failure code and fails the benchmark with any other result.